Button calls across the game pass bare numbers for the button kind and compare the result against magic return values such as 3. Sound IDs are also scattered as local enums in individual screens. This is hard to read and easy to get wrong. Buttons and sounds should be referred to by shared, named values.

In the reward popup, the skip button is checked with `button(cx, cy + 200, 3, 2, ...) == 3`. Here 3 is both the text-button kind and the "clicked" result, and nothing in the call says so. The cash and failure sounds come from `SFX_EPISODE_CASH` and `SFX_EPISODE_FAILURE`, which the episode header defines privately as 15 and 45. The sticker album plays a cash sound of its own through `SFX_STICKER_CASH`. Because each screen keeps its own copy of sound numbers, they can drift apart.

I'll make the skip button use the click-only helper with the named text kind, and keep the `rewardframes < REWARD_SKIPTO` guard so a second press during the fade-out doesn't restart it. The episode-local sound entries go away, and the reward plays shared `SFX_TEXTADVENTURE_CASH`/`FAILURE` names instead. The album should use the same cash name. Those shared constants have to exist in a common header, probably the audio one, with the same numbers the old ones had. A check should confirm that skipping and the reward sounds behave exactly as before.